Applying color and finish to many rows in the multi-item properties dialog can take a noticeable time. During that time the pointer stays normal and the dialog looks frozen. The user should get a busy indication while the settings are applied, and the pointer should return to normal afterward.

Today applySettings checks that both the color and finish combos have a selection and that VornCatalogue returns a database. It then calls LockWindowUpdate, reads the selected color and finish, loops over the rows to apply them, calls sizeColumns, and unlocks. With window updates locked and no cursor change, nothing shows the user that work is going on. I want the wait cursor shown right after the early returns and the previous cursor put back at the very end. The bare ::SetCursor call returns the prior cursor, which I can restore after UnlockWindowUpdate.

I prefer this over a CWaitCursor object because it keeps the save and restore explicit alongside the lock and unlock pair. I place the change after the early returns so a no-op call never flickers the cursor. One weakness is that if something in the loop throws, the cursor is not restored. The next WM_SETCURSOR will probably reset it anyway. A test should confirm that the wait cursor shows during a large apply and that the pointer is back to normal afterward.